ScenarioExport::lineIndex reports "no record" and "chart loops" as the bare numbers -1 and -2. Callers and tests have to repeat those magic values and can simply ignore the result. These outcomes should have names callers can compare against, and dropping the result should draw a warning.

Today lineIndex returns a 1-based line number when it finds the node's first record among encoded_.written. It returns -2 when convertScene reports a loop, after it marks that loop. It returns -1 when no written record has the node as its source. The header comment is the only place that explains -1 and -2, so every test compares against the literals. I want two static constexpr members on ScenarioExport, kNoLine = -1 and kChartLoops = -2, and the function body should return them.

I'm keeping the values the same and staying with int32_t rather than switching to std::optional or a result struct, so that any caller that already compares numbers keeps working. Other callers still need a look. Marking the function [[nodiscard]] is cheap, because its result is the whole point of calling it. The header comment needs rewording to use the names. The tests should compare against ScenarioExport::kNoLine and kChartLoops: the looping-chart case, the invalid and no-output nodes, and the reused-exporter case. Positive line numbers such as 6 stay plain numbers.